Label has an auto-size toggle that nothing needs. With it off, a label keeps whatever bounds it had while its caption changes. I want a Label to always size itself to its caption in its font, so the option and the branch behind it go away and the class stays simple.

Today Label stores auto_size_, which defaults to true and is exposed through AutoSize() and SetAutoSize(). FitToCaption() returns early when the flag is off. Otherwise it measures caption_ with MeasureText in the current font and calls SetBounds, keeping Left() and Top(). SetCaption already calls FitToCaption. I'm removing the flag, both accessors and the early return. That way FitToCaption always resizes, and the header comment just says the size follows the caption. I'm not keeping the flag as a no-op, because that would leave a setter that quietly does nothing.

Any callers of SetAutoSize or AutoSize will stop compiling. They still need a search and an update, and probably a note for users. A test should check two things. Setting a caption makes the width and height match the measured text. Left and Top stay the same through that resize. I'd also like a test that a font change refits the label, but first I need to check whether anything other than SetCaption calls FitToCaption.